The header that documents the table writers is now out of date, and it also leaves things out. It says Access files are written only as Jet 4 and that Jet 3 databases are refused. It gives no full account of which Access table names are refused. It says nothing about what happens when two runs, or another program, write the same database or spreadsheet at once. Callers need this documented accurately so they can predict refusals and the messages that go with them.

The header comment says Access is written by our own Jet 4 writer. The comment on createTable lists Jet 3 among the Access databases the writer does not handle. Both statements are now wrong. The writer creates new databases in Jet 4 and writes an existing database in its own version, Jet 4 or Jet 3. I am updating both places. The other refusal reasons stay in the list: .accdb, encrypted, a password, damaged.

Table names for Access are now checked by jetNameProblem. It refuses a name longer than 64 characters, a name that begins or ends with a blank, and a name holding a control character, ".", "!", "`", "[" or "]". I reference that function in the comment rather than copy its rules, so the two cannot drift apart. The writer also has to know a sort key for the name, and I mention that too.

The bigger addition is the hold on files. Each Workbook now carries a TableFileLock. It is taken before the file is read and released when the last table is closed or given up. The release must happen on both paths: the destructor when the last writer is dropped, and close() when the last table finishes, whether or not the file was written. Until then, another session in this process or another one is refused with "The file ... is in use by another run or program ...", and *refused is set. An Access database whose .ldb is held open by another program is refused the same way. The TableSession comment should state all of this.

Tests should cover four things. Two sessions on one file: the second is refused. The lock is released after close and after a drop. Existing Jet 3 files are accepted.